The meeting printouts look up rooms and subjects in the global structure, which ties them to global state. They cannot be handed a read-only structure for printing, because the lookups only take a mutable one. Beyond that, a class's pupil-list state is a bare integer whose values 0 to 4 mean different things in different places. These lookups should work on a const structure, and the state should read by name.

RechercheSalle and RechercheDiscipline only take a mutable StructurePedagogique and return mutable pointers. So the printing code, which now reads the structure through page.Impression().structure as a const reference, cannot call them. I'm adding const overloads that hold the real search through Premier. The non-const versions forward to them through std::as_const and cast the result back with const_cast. That cast is sound because the object was non-const from the start. I'm not duplicating the lambda bodies, so the two overloads can't drift apart. I'm also not dropping the mutable versions, because callers elsewhere probably still edit the found room or subject through them.

Here InitPlanningClasse sets etat_eleves to EtatEleves::Enregistres instead of 0. The header now types the field as EtatEleves, and the literal 0 would no longer convert. The enumerators keep the old numbers. Enregistres sits at 0, so this behaves exactly as before, and only the names change.

Tests should check two things. A const structure must find a room or subject by index and return null when the index is absent. InitPlanningClasse must still leave a class at Enregistres after starting from AEnregistrer.